The link builder needs to attach each reference file read-only, as a "file:…?mode=ro" URI, to its own connection. The connection that creates a new database file, however, never reads ATTACH names as URIs, so no read-only attach is possible. Creating a connection should optionally allow URI names in ATTACH. The new file itself must still be opened by its plain path, whatever characters that path holds. Every other caller that creates a store must behave exactly as it does today.

Today `SqliteConnection::create` makes the file itself with `O_CREAT | O_EXCL` and mode 0600, then calls `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE`. Without `SQLITE_OPEN_URI`, SQLite takes every ATTACH filename on that connection as a literal path. A "file:…?mode=ro" name would then just be an odd file name, not a read-only open. The builder now wants to attach the file it copies through exactly such a URI. So the flag has to be set when the connection is opened.

Setting the flag has a cost: the main filename is then parsed as a URI too if it begins with "file:". A path holding `?`, `#` or `%` could be read as query parameters or escapes, and the connection might open something other than the file I just created. I don't want to rely on paths looking harmless. So, only when the caller asks, I open "file:" followed by the path with every byte percent-encoded except alphanumerics and `/ . - _ ~`. This escaping goes into a public static `uriPath`, so the builder can build its attach URI the same way. Escaping everything else is simpler and easier to trust than picking out only the dangerous characters.

The new parameter defaults to false, so other callers keep the plain-path open and the header comment explains the choice. The connection object still stores the original `path`, not the URI, so error messages and anything keyed on the path stay as they were. Tests should check that the builder's connection refuses to attach anything but its current file, in plain or URI form. They should also check that `uriPath` escapes `?`, `%`, `#` and spaces while leaving slashes and dots as they are.